The main window handles each page feature (hot keys, keypad, voltage sweep, LIST, test) separately, with its own read, write, language and locking calls. Adding a feature means touching many places, and a missed call can go unnoticed. Every page feature should be driven the same way, in page order. Hot keys in particular need to load from a user-opened configuration file, not only the program's own settings.

Today HotKeyPanel is a plain QObject. ReadHotKeyPara always reads the hot-key section from the program's settings, and SetHotKeyPara puts the preset texts on the ten buttons. WriteHotKeyPara returns nothing, so a failed write cannot be reported. I am making HotKeyPanel derive from PageFeature, like KeypadPanel, VoltageSweep and ListPage. ReadSettings(fileName) calls ReadHotKeyPara(fileName) and then SetHotKeyPara. ReadHotKeyPara takes an optional file name, where empty still means the program's settings file. LockableControls returns the whole panel, so a lock on the window greys out all ten buttons as one.

I am not overriding WriteSettings. The hot-key section is written only when the editor's OK is pressed, so a close or a configuration save should write nothing, and the base default of true fits. I will note this on the class. WriteHotKeyPara now returns the presets' bool so the editor can report a failure. The preset store's ReadHotKeyPara needs the file-name parameter too. Tests should pin down that reading from a named file updates the button captions, and that a failed write comes back false.